Every batch has its workers render a preview picture, even in the command-line converter, which never shows one, so that time is wasted. Front ends should be able to start a batch without pictures. Each new batch should also start with clean progress state, not leftovers from the last.

Right now Start always calls converter_.SetPreview(true), and AttachEvents unconditionally turns on SetPreviewBitmap. So quillo-convert, which has no picture to show, still pays for a preview on every task. I'm adding a Pictures option to the start options, defaulting to true so the GUI behaves as before. Start will pass it to both SetPreview and SetPreviewBitmap, so both follow that one setting rather than leaving the bitmap switch fixed in AttachEvents. The CLI passes false.

Reports now go onto a per-task board that the main thread drains. The controller also picks a shown task and keeps pause accounting for time estimates. Start therefore has to reset all of this per batch: pausedFor_ and pausedAt_, the board sized to result.Tasks, shownTask_ back to -1, and previewVersion_ to 0 next to clearing the old bitmap. A test should run one clip with Pictures off and check three things: the batch finishes, progress reports still arrive, and ShownTask is 0 while PreviewBitmap stays 0 wide.